The transfer result dialog, and the offline editor and monitoring screens around it, choose wording through a yes/no "English or Polish" switch, with both spellings of every string written inline at each call. That makes the interface a two-language product by construction. Adding another language, or fixing a Polish wording, means editing every caller. The dialog's result lines, its Save button, its save-file title and its write-error warning should follow the application's selected interface language like the rest of the window does, with translations kept out of the dialog code.

Today `resultLine` takes a `bool anglik` and carries a two-column table, `kTexts`, indexed by `ResultKind`, holding the Polish and English text for each outcome. `btText(anglik, pl, en)` picks a column. The same pattern covers the "Settings: " and "Service code: " prefixes for lines that have no position or name, the two "not sent" suffixes that depend on `stoppedByInstaller`, the "Save..." button, and the "Save the result" title of the file chooser. The dialog stores `m_anglik` so that `save()` can word its title and pass the flag on to `ui::coreMessage` when the atomic write fails.

The underlying problem is that every string exists twice at its point of use and the language is a boolean. Nothing here can grow past two languages, and the Polish texts cannot be maintained in one place. The rest of the window is moving to a language value and a lookup keyed on the English text. The offline editor tab now uses `setLanguage` and `languageChanged`, and the file dialogs use `ui::say`. This dialog has to match, because `addOfflineEditor` and the offline file helpers no longer have a bool to hand it.

I'll replace the bool with `ui::Language` in both `resultLine` and the constructor, and store `m_language`. Every text becomes `ui::say(language, englishText)`. The table shrinks to a single column of English strings, still indexed by `static_cast<int>(row.kind)`, so its order must keep matching the `ResultKind` enumerators exactly. The obvious alternative is to keep the two-column table and index it by language. That would again hard-wire two languages and keep Polish inside this file, which is what I want to remove. Short words like "Written" or "Deleted" probably occur elsewhere with a different sense, so the outcome strings get the context "transfer result" in the lookup. The catalogue entries for that context, and the Polish texts that move out of here, still need a look to be sure they exist.

The behaviour of the line itself stays the same. Settings or service-code lines get a prefix only when their kind is neither `SettingsWritten` nor `ServiceCodeSent`. Only `NotSent` gets a suffix. A settings line returns just the status text, and every other line keeps the tab-separated four-field form. `ui::coreMessage` now has to accept a language, and the header needs the new constructor and member types. Callers in the offline editor must pass the tab's language instead of a bool. In the monitoring tab, helpers such as `deactivationEvent` still take a bool, so they are bridged with `m_language == ui::Language::English` for now. That is worth revisiting later.

One edge case is the language the dialog is built in. It is fixed at construction, so if the window language changes while the dialog is open, the list keeps its old wording. That matches the previous behaviour with `anglik`. Another is `QStringLiteral("OK")` and the window title, which stay untranslated as before.

A test should build rows of each `ResultKind` and check `resultLine` in both Polish and English. It should cover the settings and service-code prefixes, including that no prefix appears for `SettingsWritten` and `ServiceCodeSent`, and both `NotSent` suffixes depending on `stoppedByInstaller`. It should also check that the tab-separated layout is unchanged for ordinary rows. A dialog-level check should confirm that the Save button caption follows the chosen language.